The Relations form takes the whole Program object just to read the player count and relations from the game state and to measure text. Because of this, the form cannot be built or tested alone, and it is tied to every other part of the app. It should ask only for what it uses: read-only game state and the platform.

Right now frmRelations keeps a Program& and reaches through it twice. In Form_Load it reads program_.records.game to size the grid, which is clamped between 0 and MaxPlayer + 1. It also calls program_.platform.MeasureText("GRMN", FontKind::Window) to set the column width. Nothing else in the form touches Program. The form only reads the game and never changes it, so it should take a const GameState&. Some of the other forms I'm reworking, such as frmSpy and frmVictory, need a mutable GameState instead.

The grid-building logic stays exactly as it is, and only the source of the data changes. The header has to drop its forward declaration of Program, include the GameState and Platform headers, and change the constructor. Because it now takes two arguments, the constructor is no longer explicit. Whatever code constructs frmRelations probably needs updating as well.

A test should build the form from a bare GameState and a fake Platform. It should check that a PlayerCount above MaxPlayer + 1 is clamped to that size, that there are no fixed rows or columns when the size is 1 or less, and that the column width is the measured width plus 4.